The bake-pictures tool calls its per-picture record a "spec", and so do its loop variables. That word suggests a description to meet, but each record is really one entry in the table of the demo's 23 JPEG pictures, carrying its own paint routine, size, orientation and encoder settings. The type and everything that refers to it in the baker should read as entries in that table. The baker must keep producing exactly the same bytes. The committed pictures must stay reproducible, including on machines that take other CPU paths or have other environment settings.

The baker uses the picture table in two places. In main it loops over Pictures(). For each record it builds a Canvas of the record's width and height and calls its paint function. If the lettering cannot be rendered it reports an error naming the record and kFontSansBold. Otherwise it converts the canvas with ToRgb8 using bottomRowFirst, encodes it with EncodeJpeg using the record's quality and subsample420, and pushes a Baked with the record's name. WriteSheet takes the same table as `specs` and indexes it by position to find bottomRowFirst for each decoded JPEG. That relies on jpegs being in the same order as Pictures(), which is true because main fills it in that order.

The record type is declared in the shared header, and renaming it there means every user has to follow. This file holds both uses in the baker, so I rename the loop variable and the local `specs` to match the new type name, `entry` and `entries`. I could keep the old name alive with an alias, but then two names would mean the same thing, which is exactly the confusion I want to remove. The painting code and the tests probably refer to the old type too and still need a look. The messages printed on failure keep their wording and only take the name from the renamed variable.

Nothing in the output may change because of this. The existing byte-for-byte test regenerates all 24 files into a temporary folder and compares them with the committed ones. I am splitting that check into a helper that takes environment settings, so a second test can run the baker with libjpeg-turbo SIMD forced off, TurboJPEG encoder switches set and a different locale, and still demand identical bytes. The plasma and eye painting changes do alter pixels, so the committed pictures have to be regenerated with `make assets`.